While Calculate runs, the window can repaint from the result buffer and show a half-written grid, because the buffer is overwritten point by point. Repaints during a run should keep showing the previous complete results until the new run finishes. Cancelling should still leave everything unchanged.

Right now CalculateCommand copies the buffer into a `previous` value and lets CalculateGrid write straight into `results`. If the run is cancelled, it restores that copy along with the saved noise. Cancelling therefore leaves no trace. During the run, though, `results` holds a mix of new and cleared points. Any repaint triggered from ReportProgress reads that mix, and other threads may still be writing to it. I will have the run fill its own local ResultBuffer. When CalculateGrid succeeds, I move that buffer into `results`, which needs `<utility>`, and then set results_valid. On cancel I restore only the noise. The buffer never changed, so there is no copy to put back, which also saves copying the old grid up front.

The header comment has to change as well. It says the buffer is "cleared first", and it should now say the buffer changes only once the run is complete. For the test, I will run once to get existing results. A second run then uses a host whose ReportProgress compares the shown buffer's bytes against a snapshot at every report. The test checks that the bytes never change during the run, that the report count is as expected, and that the final buffer differs because the second run draws different noise.